When energy is chosen as a nutrient figure for export (for example "Energie (kcal)" on the GCAL code), its line should behave like the energy key figure. For a recipe with several servings, the written value should be one serving's, and the label should say so ("Energie (kcal) pro Portion"). Reading the file back should give the whole recipe's energy again. A one-serving recipe should keep the plain label and its value. This matters so that exported energy figures mean the same thing everywhere and survive a round trip in both text formats.

The reader already has a rule for energy key figures. A label that names one serving, meaning its upper-cased text contains "PORTION" or "SERVING", carries a per-serving value, and the reader multiplies it by the servings. The existing KeptMeaning test pins this down for the key figure. `PerServingLabel`, which makes that check, sits in an anonymous namespace next to `ApplyKeyFigureLine`, so only the reader can use it. An energy value exported as a nutrient figure under a user-chosen label probably does not go through the same per-serving handling. Its meaning would then not match the key figure's, and it would not come back unchanged.

I want the writer to apply the same rule when the chosen nutrient is energy. It divides by the servings, appends " pro Portion" when there is more than one serving, and leaves the line alone for a single serving. So the writer needs the reader's own test. I am moving `PerServingLabel` out of the anonymous namespace and declaring it in the header beside `KeyFigureState`, rather than writing a second copy of the check that could drift from the reader's. The writer can also use it to avoid adding the suffix to a label that already names a serving. How the writer finds the nutrient's unit and name through `ctx().nutrients` still needs a look.

The test loads the shipped German Fields.bls into a `NutrientTable` and swaps it into `ctx().nutrients`, restoring the old table afterwards. It writes three recipes through the first two formats. With 4 servings and 350 kcal, the line should be ":Energie (kcal) pro Portion: 87.50 kcal". With 3 servings, it should be 116.67, which checks the rounding of a division that does not come out even. With 1 serving and 420, the plain label should be kept. On reading back, GCAL must equal the original text exactly, so the two-decimal per-serving value has to multiply back to "350" and not to something like 350.01.